The element configuration is described by several overlapping record types. The codec keeps one type for what a ConfigRequest carries and another for what a ConfigReply reports, and the simulator keeps a third struct that repeats the same fields with its own defaults. Adding or renaming a field means touching all of them, and they can drift apart unnoticed. I want the station, the codec and the simulator to share one element configuration record, while the simulator keeps its extra behaviour settings. The fleet loopback and element program tests must keep checking exactly what they check today.

Today the codec works with two record types. buildConfigRequest and parseConfigRequest take a ConfigRequestFields, while decodeConfigReply and buildConfigReply take a ReplyRecord. The simulator's vexo::sim::ElementConfig lists the same role, name, serial, version, address, audio and silence fields again, next to behaviour knobs such as delayMs, silent and readdress. In this test file the unqualified name ElementConfig means the simulator's struct: the element() helper returns it and the fleet tests build elements from it. ConfigRequestFields and ReplyRecord appear wherever a request is sent or a reply is decoded.

The codec now takes a single vexo::ElementConfig for all four functions. The simulator's struct becomes a subclass of it that keeps the same name inside vexo::sim. That is where this file breaks. The old type names no longer exist. The file also probably sees both namespaces, so a bare ElementConfig would now be ambiguous, or would quietly bind to the wrong one.

I could add a using-declaration or an alias at the top of the file to pick one meaning. I would rather qualify every use. sim::ElementConfig marks a fleet element with its delays, silence and readdress mode. vexo::ElementConfig marks what goes over the wire in a request or comes back in a reply. The reader sees at each line which side of the protocol is involved, and nothing depends on a hidden directive. Renaming the simulator struct would also work, but its key-based fields are shared with the command line, fleet files and the state dump. Keeping the name keeps that story consistent.

Concretely, the element() helper and every local that is configured with delayMs, readdress or silent become sim::ElementConfig. The records filled in for buildConfigRequest and the ones passed to decodeConfigReply become vexo::ElementConfig. Element::configReply and Element::handle in the simulator, and the SimLab tests, need the same treatment. ReplyRecord::version() goes away with its type. Nothing in this file calls it, but I still need to check the rest of the project for callers.

There is one behaviour change in the codec I should keep in mind. putAddress now parses the dotted text as a whole IPv4 address and sends 0.0.0.0 for anything that does not parse, where before it took each part separately. Every address these tests send is well formed: 127.0.77.x, 255.0.0.0, and 0.0.0.0 via the chained assignment of mask, gateway and remote. So the bytes on the wire should not move.

The tests keep pinning down the same facts. An element answers from its own address to the sender's port, and its reply equals its own configReply(). A decoded reply gives role 2 and the name padded to sixteen characters. The element program reports serial 77. A moved element reports its new ip and name from its old address, and a late one answers only after its delay. A keeping element stays put but reports the new address, and a silent element lets the others answer. If all of these pass unchanged with the new types, that shows the shared record carries every field these tests use.